The SubRip and WebVTT writers each carry their own nearly identical loop for turning a cue's neutral markup into HTML-like tags. Both write bold, italic, underline and CR LF line breaks the same way. They differ only in how they handle escapes and colours. Any fix to one loop has to be remembered in the other. I want the two formats to share a single path for cue text, while each keeps its exact current output.

Today SubRip's AppendText walks the tokens from TokenizeCueText. It unescapes text with AppendUnescaped and builds each tag from the style letter. For a colour it writes a font tag with the colour as a "#%06x" attribute. WebVTT's AppendText walks the same tokens but leaves text as it is, because the neutral escapes are WebVTT's own. It writes a colour only when WebVttWriter::colorClass names it, and it keeps a stack of booleans so that a close writes "</c>" only when the matching open was written.

I plan to move the loop into the shared cue helpers and pass each format a small description of what differs. That description covers whether escapes are kept, a function that gives the colour start tag (empty when the colour cannot be shown), and the colour end tag. I prefer this to a flag for each format inside one function, because the shared code then never has to name SubRip or WebVTT. The bold, italic and underline start and end tags become lookup tables indexed by style. That probably only works if Bold, Italic and Underline are the first three enumerators, and I still need to check that.

SubRip now runs through the stack logic as well. Its tag is never empty, so a balanced cue gets the same output as before. A close with no open colour, however, now writes nothing where it used to write "</font>". The tokenizer probably never produces that, but I should confirm. SubRip's snprintf buffer has to grow to hold the whole start tag. Tests should pin byte-for-byte output for both formats. They should cover nested colours, WebVTT colours that have no class, and escaped characters in each format.